Reading extent layouts is hard-wired to the platform's own file-extent reader. Volume access should instead go through a single volume object that callers hand in, so layout measurement can be swapped or faked in tests. The list-layout helpers need to read through that volume.

Both `listLayout` overloads build a `measure::LayoutReader` from the block size alone. That reader owns a concrete `FileExtentReader` tied to the platform volume layout code. So the aging rounds, the extent query and any other caller have no way to measure against a different volume, such as a test double. The reader's constructor now takes a `Volume&` and asks it for an `extentReader()`. That means every place that builds a reader has to pass a volume in, and these helpers are two of those places.

A global or a default volume would keep the signatures the same, but it would bring back the hidden dependency this work is meant to remove. So I put `Volume& volume` first in both overloads and pass it through to the reader. What the overloads do otherwise stays the same: the row subset or the whole list, and the same per-caption `add` calls. Callers have to change with them. `roundFigures` already takes a volume and should pass it on. The header declarations need the same signatures, and other callers still need a look. A test should use a fake volume and check that the figures come from its extent reader, for both overloads.